The comm benchmark runs each channel only once, measuring the plain copy and then our path. A single pass is noisy: whatever else the machine is doing during one run skews the ratio, so it is hard to tell whether a change to the network modem's receive path really helps or hurts. I want the benchmark to repeat the measurement several times, with a default that needs no arguments, and let the user choose the count as an optional second argument after the megabytes. It should print every round and a summary ratio that one bad run cannot drag around.

Today main takes an optional size in megabytes and measures each channel exactly once. It runs PtyPlain and then PtyOurs, reports them, then runs NetPlain and then NetOurs. Report prints one line per channel with both rates and the ratio plain / ours. I am about to change how NetModem hands received call data to the line: it will go straight to the sink instead of through HayesModem, and it will read in larger chunks. I need to see whether that moves the tcp number, and one sample per channel cannot show a difference of a few percent.

The plan is to run a configurable number of rounds. Inside each round the plain copy and ours run back to back, so both see the same background load, and the round count comes from argv[2]. It defaults to 3 and is clamped to at least 1 with std::max, so a zero, a negative number or garbage (atoi gives 0) still gives a valid run. A small Pair struct holds the two timings and computes the ratio. Report takes the vector by value because it sorts its own copy, prints every round, and then prints the median ratio as rounds[size/2]. With an even count that picks the upper middle element, which is fine for a quick bench. I take the median of ratios rather than the ratio of means because each round's pair shares conditions, and the median ignores one outlier round. The pty rounds and tcp rounds are interleaved so a slow patch of time affects both channels, not just one. Sorting needs algorithm and the container needs vector.

The label column shrinks to 12 characters. "tcp (socat)" still fits. The header comment on main documents the argument order. No test suite covers the bench. To check it by hand I run it with a round count of 1 and confirm the median equals the only round, and I run it with no arguments and confirm it does three rounds.